Converting a 4K video to a GIF uses far more memory than it should. The decoder's 32-bit pictures, its frames and its threads stay alive while the GIF is encoded, so a few hundred MB sit idle at peak. The peak should drop, with the GIF itself unchanged.

OpenSource asks the decoder for 32-bit pictures. That puts a fourth byte on every pixel that the GIF path never uses, because PackRgb only wants packed RGB. In RunConversion the decoder is still owned after the sampled frames have been spilled and the shortfall warning is built. So its buffers and threads overlap with the encoder's buffers. The fix has two parts. Requesting 24 bits per pixel lets PackRgb copy RGB888 rows directly instead of reading 32-bit pixels. Calling decoder.reset() right after ShortfallWarning is safe because that warning is the last place that reads decoder->DamagedFramesLeftOut(). From there on, everything reads the spill. I keep exact colours on, since flat screen-recording backgrounds must match.

I still need to check a few things before this lands. Nothing after the reset may dereference decoder, and the frame scaler must accept RGB888 input; its test already feeds an RGB888 picture. On its own, freeing memory may not lower the peak, because glibc can keep freed big blocks in the heap. The allocator tuning called at startup covers that. A test should confirm that a conversion from 24-bit pictures gives the same GIF as before and that frames pack correctly.